When several presets or state loads are queued, the audio thread currently applies every queued write in one block, so one block's work can grow with the size of the queue. A changed latency can also trigger a restart request on every check, and a refused factory preset leaves the selector showing a preset that never loaded. I want per-block work bounded, one restart request per new latency, and the selector to show what is really loaded.

Right now applyPendingCommands pops and applies each command in turn. notifyLatencyIfChanged calls restartComponent whenever m_uEngineLatency differs from m_uReportedLatency and a component handler is set, so it probably asks again until the host reads the latency back. I want to keep only the last write of each control and apply those, which bounds the work by the number of controls rather than the queue's capacity. That needs per-slot storage that the audio thread must not allocate, so I allocate m_pPending and m_pPendingSet with count + 2 entries in initialize; the two extra slots hold joystick X and Y.

For latency I add m_uRequestedLatency and ask once for each new value. For presets, m_dLoadedPreset remembers the entry last applied, so a refused loadFactoryPreset can put kPresetsId back. Tests should check that a burst of loads ends with the last values applied, that each new latency gives one restart request, and that a refused preset restores the selector.